The code that loads the HDF5 library at runtime is written directly against the POSIX dynamic-loading calls, so it cannot build or run on platforms without them. This blocks the wider effort to make the project portable, including Windows. Loading, entry-point resolution and the failure messages users see should keep working as they do today, on every supported platform.

Today Load opens TRACE_HDF5_LIBRARY once, under std::call_once, with dlopen and RTLD_NOW | RTLD_LOCAL, and keeps the handle for the life of the process. On failure it stores dlerror's text, or "the HDF5 library cannot be loaded" if that is null. resolve then runs dlsym over every name in HDF5API_FUNCTIONS and HDF5API_IDS, and the first miss becomes "an entry point is missing: " plus the name. The dlfcn.h include alone stops the file compiling elsewhere. The socket code is already moving to wrapped calls, so I want this file to go through the project's platform layer too, rather than scatter #ifdefs around dlopen and LoadLibrary here.

The platform loader should report its own error text. I store that text straight into failure, so the helper must always set a non-null message when it fails. I need to check that, or failure gets built from a null pointer, and the old fallback message has to live there now. It should also keep the immediate, local binding that RTLD_NOW | RTLD_LOCAL gives, and the symbol lookup must return null for a missing name so that resolve still reports the first missing entry point. The default library name is still a .so file, so Windows builds probably need to override it. Tests should pin down a clear, non-empty failure for a library that does not exist, and the missing-entry-point message.